The main frame's workspace holds five hosted controls: the tool palette, the table list, the map view, the slide show view and the slide show controller. Today only the map view is placed and resized with the workspace, and it is the only one that follows Maximize and Restore. The other four hosts keep whatever geometry they start with. The workspace should lay out all five. The palette and list sit on the left. The map and slide show views share the main area, and the controller sits beneath them. Maximize should hide the left-side hosts and widen the views and the controller. Restore should bring everything back.

Right now the workspace positions only mapViewHost. With a 600 x 400 client area it sits at (202, 2, 398, 363). Maximize moves it to (2, 2, 598, 363) once the event returns, and Restore brings it back. The test checks only that host. The other hosts either have no layout or keep stale geometry, so a resize or a maximise leaves them out of step with the map view. The layout is probably computed in the workspace's resize and maximise handling, and that code needs to place every host, not just one.

Extending that existing placement to all five hosts is simpler than adding a separate layout pass for each control. The slide show view overlays the map view, so it gets exactly the same rectangle. The controller fills the strip below the views: (200, 365, 400, 35) normally and (2, 365, 598, 35) when maximised. Its left edge and width change with the state, but its top and height stay the same. The palette (2, 4, 194, 25) and the list (0, 30, 200, 368) keep their rectangles in both states. When maximised they are hidden rather than shrunk to zero, so their geometry remains valid for Restore. Restore has to show them again.

The timing matters. Maximize hides the palette and list at once. The map view still reads the restored rectangle straight after the call, and the new geometry lands only after the event returns. I want to keep that deferred behaviour and make the other hosts follow the same deferred update, so all five move together. The maximised flag reported through GetMaximized has to stay in step as well. Calling Maximize twice must leave the workspace maximised and not toggle it back.

The test is renamed to cover the five hosts and uses a small helper that checks all five geometries at once. That helper runs in three places: at the initial layout, after the maximise settles, and after the restore settles. The test also checks that the palette and list are invisible right after Maximize and that the palette is visible again right after Restore. The expected rectangles come straight from the 600 x 400 layout described above.